Clicking a radio list option sometimes does nothing. After one selection, a later click on another option is often ignored, especially a quick click that only lasts a frame, until the button has been held past the guard time. Radio lists should behave like the other buttons: a new click selects at once, and holding the mouse down repeats no faster than the guard interval.

Right now `CDX9KelGUIRadioList::UpdateMouse` runs its own guard on `manager->m_dwRadioGuard`. When an unselected button shows `ButtonPressed` and the guard is 0, it stores `timeGetTime()` and moves the selection. If the guard is already set, a press can only reset it to 0, and only when more than `kGuardMs` has passed. Nothing else clears the guard. So after the first selection, the next click only disarms the gate, and the selection moves only if the button is still pressed on a later frame. A one-frame click is lost. If the clock reads 0, the guard is stored as 0 and never arms.

The harbour click gate and the sgui `Gate` helper each have their own variant of this logic. I'll route all of them through `Platform::PassRepeatGate`, each on its own stamp and interval, with `kGuardMs` as the interval for the radio list. Its rule is that a new press passes at once and a held press passes again only after the interval. It probably tells fresh from held through the platform input state. The button-side handling of a fresh press from `ButtonNormal` also needs a look, because otherwise a fast click may never reach `ButtonPressed`. Deselecting when `m_bMustSelect` is false stays as it is. Tests should pin three things: a single-frame click after idle selects, a second quick click on another option selects, and a held press advances only once per interval.